Catalogs can now include pictures that browsers cannot display, such as HEIC and TIFF. For these the build makes a JPEG web copy. The generated pages still point at the original file, though. The picture page's img tag, the "open in new window" javascript link and the size column in the catalog tables all use the picture itself, so visitors get a broken image and a misleading size. When a picture has a web copy, the pages should show that copy, link to it and report its size. Ordinary JPEG, GIF and PNG pictures should look exactly as they do today.

In this file, every place that names the displayed file uses the picture's own name. ThumbnailCell builds the javascript openpic link from item.PictureName. BuildTables checks that name with CheckBareFileName and measures SizeKb with FileSizeKb on JoinPath(targetDir, PictureName). BuildHTMLContent writes the img src from UrlEncodeName(pictureName). CatalogItem now carries a WebCopyName, and it has a ShownFileName() accessor that falls back to PictureName when WebCopyName is empty. So in the two places that hold a CatalogItem, the fix is simply to ask the item which file it shows.

BuildHTMLContent does not take a CatalogItem. It takes loose strings. I could replace pictureName outright, but the name probably still matters elsewhere in that function, perhaps for the alt text or the title. So I am adding a trailing shownFile parameter with an empty default in the header, and the function uses shownFile only when it is non-empty. This keeps every existing caller compiling and behaving as before. Callers that have a web copy then pass it. The engine side will need to pass the item's web copy name here, and that call still needs a look.

The size column matters. The header comment now says the size is measured from whichever file the page shows, and that a missing file still throws while pages already saved stay. Measuring the original HEIC would report the wrong number and would not describe what a visitor downloads. The bare-name check has to follow the shown name too, since that is the name that gets joined onto targetDir.

Tests should pin down several things. For a plain JPEG, the page's img src, the openpic link and the size stay as they were. For a TIFF or HEIC with a web copy, all three point to the copy's name, and the size is the copy's size. A missing web copy should make BuildTables throw in the same way a missing picture copy does today. The engine tests already cover web copies of TIFF and HEIC pictures, so the page content from those builds can be checked there.